The scan's per-window numbers travel as a long positional tail. That tail is about six parallel float vectors, the window count, period count, window length, shift, Log10Window and the min/max of DeltaLogLik. It is threaded separately through allocation, the scan, the range preparation and every writer. A call with two same-typed arguments swapped still compiles and quietly produces wrong output files. Each caller also recomputes the window count itself. I want the run driver and the writers to share one description of the scan's shape and one bundle of its outputs. The bytes written must stay exactly as they are.

Right now RUN_TOLVARAN computes nWindows through WINDOW_COUNT and hands CHECK_WINDOW_LENGTHS the event times and three integers. It then declares six separate std::vector<float> plus Log10Window, DeltaLogLikMin and DeltaLogLikMax as locals. Every later call picks its own subset of these in its own order. WRITE_GRID takes eight arguments, and WRITE_WINDOW_CURVES takes seven, mostly int32_t and float. A transposed iTwindow and iTshift, or a swapped StretchCoeff and WindowLength, would go unnoticed by the compiler. The engine is also taken by value, which copies it for no reason.

I will split the data into two kinds. The shape of the scan is known before anything runs: event count, period count, window length, shift, and what follows from them, namely nWindows, Log10Window and the period step. That goes into a layout value built by one maker from nMoments, nPeriods, iTwindow and iTshift. The outputs go into a results bundle: DeltaLogLik and its min/max, StretchCoeff, WindowLength and WindowEndTime. Omega no longer needs storing, because node omegas follow from the layout. I considered one big struct, but then the writers would receive mutable scan state they never need. Keeping the layout apart also lets an engine take a const layout. Engines then index through a slot helper instead of writing out (m - 1) * nPeriods + (p - 1) by hand. Console progress becomes an argument built from the layout, so tests can capture or replace it.

This touches the driver, the writers' header and implementation, and the scan, layout and engine headers. It also touches whatever performs the range preparation. The comment in the writers' header about array indexing moves to the layout's definition. The test helpers need a builder for a results bundle. Layouts must be derived from event counts, so the grid test's five windows of 5 events with shift 1 comes from nine events.

Tests should confirm that the byte output of the grid, the stretch table and the curve files is unchanged. They should check that Log10Window and the period step come out of the layout, with 1.0 and 0.5 for the ten-event worked example. The node omegas should match the values that used to be stored. The marking engine should still see every (m, p) pair in the expected slot.